When SDL cannot name a game-pad, the pad list shows "Game-pad 2" in English, whatever interface language the player has chosen. An unnamed pad should be numbered by its place in the list, in the player's language, matching what the pads page calls them. Pads SDL does name keep their names.

Today GamepadHub::names() passes each SDL name through nameOrNumber, and a null name becomes a hard-coded English "Game-pad %1" with index + 1. The hub has no caption table, so it cannot word this in the interface language. The clean fix is for the hub to report an empty string for an unnamed pad, so the pad keeps its position in the list, and to leave the numbering to the screen that has the captions. JoystickSubsystem::attachedNames() has the same hard-coded fallback, so it has to change the same way, and its header comment should say that an entry is empty for a pad SDL cannot name.

On the play side, a helper turns the names into list lines. It uses a "manette_numero" caption filled with the position plus one, and PadSlot::fillList feeds those lines to the list widget. That caption needs an entry in every language. A test should run across all languages and check three things. A named pad comes through unchanged. Unnamed pads get their own position, not a count of unnamed pads. Outside English, the line contains no "Game-pad" or other English words, and in every language it starts the way the pads page caption does.